Struct data members are named inconsistently. The save-failure helper in the home-file code still uses a lowercase field, while the project is moving to capitalised member names, as in the test case structs and the window layout rows. Make this file follow the same naming convention so the code reads uniformly.

Right now SaveStepFailed holds its message in a lowercase member called reason. SaveHomeFile catches that exception and builds the TessalyError text from the path and failure.reason. Elsewhere, plain aggregate members are being renamed with a leading capital: the test Case structs now use Name, Bytes, Target and Umask, layout rows use Id, Category and Text, and the new FieldPosition uses Lat and LatDegrees. I want this struct to match, so I'm renaming the member to Reason. I'm not touching the trailing-underscore class members, which belong to a different convention.

Every place that reads the member has to change with it. In SaveHomeFile the catch block reads failure.Reason. The code that throws SaveStepFailed probably builds it with brace initialisation, so it shouldn't depend on the member name, but I still need to check whether anything names the field. The message text and behaviour stay exactly the same, so the existing save tests should pass unchanged.